The check for "Latin words outside brackets" exists in several places that each count brackets a little differently. The Firebird error test has its own helper that only knows round brackets. The log's shown-text check and the Russian-reading helper also treat square brackets as detail. So a test can pass or fail on a different idea of "outside brackets" than the program uses. I want one definition of what lies outside brackets, and of whether a text has letters of a given script there. The tests should then check Firebird error messages against the same rule the program applies when it shows them.

Today this test file defines latinOutsideBrackets in an anonymous namespace. It walks the message, tracks depth for '(' and ')' only, and collects Latin-script characters at depth zero. The two error cases then compare that result with an empty string. The program itself has a matching loop in readsRussian and another in shownText, and both count '[' and ']' as well. The copies drift apart, and a reader cannot tell which one is authoritative.

I am moving the logic into the shared header that readsRussian lives in. There it splits into textOutsideBrackets, which returns the text with round- and square-bracketed parts and the brackets removed, and hasLetterOf, which asks whether any character belongs to a given QChar::Script. readsRussian becomes a composition of the two. The log's shownText uses them too, and the other test helper, readsAsRussian, uses textOutsideBrackets. Here I delete the local helper, include platform/AppError.h, and assert EXPECT_FALSE(pc::hasLetterOf(pc::textOutsideBrackets(e.text()), QChar::Script_Latin)).

I am not keeping a separate round-only variant for the test. The point is that the test judges messages by the rule the log uses. The one behavioural difference is that anything in square brackets is now excluded too, which matches how the program treats such detail. Stray closing brackets at depth zero are kept as plain characters. They are not letters, so they do not affect the check. Digits and punctuation are not Latin script, so codes like -204 outside brackets still pass. The gtest failure message loses the collected Latin text but still streams e.what(), so a failure still shows the whole message. The assertions still require that the Russian prefix is present, that engine words such as "Table unknown" and "truncation" appear, and that no Latin letters appear outside brackets.